The pixel_type/format argument maps "YUV422P8" to YUY2 and has no entry for "YUV444P8". Now that the server delivers planar 4:2:2 and 4:4:4, these AviSynth+ spellings should name the planar formats they describe, the way AviSynth+'s FFMS2 plugin reads them.

FormatArgument checks the value against a small alias table without regard to letter case. "YUV420P8" becomes "I420", "ARGB" becomes "RGB32", and "FULL" and "AUTO" become "", which keeps the file's own format. "YUV422P8" is sent to "YUY2". That made sense when YUY2 was the only 4:2:2 format the server had. The format enum now includes YV16 and YV24, so YUV422P8 should resolve to YV16, the planar 4:2:2 format, and YUV444P8 to YV24. Without that, someone asking for 4:4:4 gets nothing useful, and someone asking for 4:2:2 gets a packed format instead of the planar one. I am keeping the mapping of YUV420P8 to I420, because the source reports 8-bit 4:2:0 as I420.

The same aliases now appear in ColorspaceFromName in the source, and there YUV420P8 maps to YV12. I need to check whether the two tables should agree. A test should confirm that "yuv422p8" in any letter case gives YV16, that "YUV444P8" gives YV24, and that "FULL" and "AUTO" still keep the file's own format.